When the settings file holds a daily alarm time that no clock shows, such as 24:00 or 23:60, the extra button gives no sign of it. Its alarm can never fire, and nobody knows why. The button's hint should say the alarm is off and give the stored time. A single log line should say the same. The value itself should stay as it was read.

Today TMainForm::ApplyButtons only looks at the command. It disables the button when isCommandIndex fails, and it builds the tooltip inline from the name plus unknownCommandHint. A hand-edited or damaged file can hold AlarmHours or AlarmMinutes outside 0–23 and 0–59. Such an alarm is silently dead, and the hint says nothing about it. I want one function that builds the whole hint from the record, covering both the unknown command and the impossible alarm time. I'll put it in a new commands/alarmtime header with a matching "is the daily alarm off" check and its log text. That way the form, ProgramCore and the tests all agree on the wording. It is better than growing the inline QStringList join here.

Enabled state stays tied only to the command, because a button with a bad alarm time can still be pressed by hand. ProgramCore::ApplyButtons logs for a button only when its off alarm time differs from the last one it logged for that button. The test should cover 24:00, 23:60, 65535:00 and 25:61. It should check the exact hint text and that the log line appears exactly once. It should also check that the alarm fires at no tick of the day and that the value is written back unchanged on close.